The test suite reaches straight into the plugin's internals, such as `v->hostInfo`, `instanceNumber`, `blockCounter` and the filter and gain members. That ties every test to the plugin's public data layout, so the internals cannot be made private or reorganised without breaking many tests. I want the tests to go through one narrow, deliberate access path for internal state. Then the plugin class can hide its implementation details, and tests still check the same behaviour, including the host summary row in the editor test.

The editor test for the host summary row reads and raises the change flags on `v->hostInfo` directly. It checks `isSampleRateChanged` after an idle tick with no editor. It checks that all four flags clear once the editor refreshes the row to "sr 48000 buf size 512". It then raises the host-time and channel flags and checks that the row keeps its text while those flags clear. This only works while `hostInfo` is a public member of `Vesk`. Other test files make the same kind of direct member access, so the whole set has to move together.

The tests are moving to a `VeskTestAccess` accessor, and the lifecycle tests and the test fixture already use it for `instanceNumber`, `settings`, `aPre` and similar members. So in this file I replace each `v->hostInfo` with `VeskTestAccess::hostInfo(*v)`. It probably returns a mutable reference, because the test calls `raiseHostTimeChanged` and `raiseChansChanged` through it. I considered adding public getters on `Vesk` itself, but that would widen the plugin's real interface only for tests. A single befriended accessor keeps that exposure in one place.

The assertions themselves do not change: the same flags are checked at the same points, with the same expected strings. The long `EXPECT_FALSE` disjunctions just get rewrapped because the calls are longer. The accessor has to give a reference to the live object and not a copy, or the raise calls would have no effect and the later expectation that the flags are cleared would pass for the wrong reason.